The MRU manager tests define their own in-memory settings store: keys and names compare without regard to case, and erasing a key also drops its subkeys. Other tests that need a fake store would have to copy this class and keep every copy in step. I want one shared in-memory store for test code, with the same case-insensitive behaviour, that any test can include.

Right now the test file has a `MemoryStore` inside its anonymous namespace. It subclasses `SettingsStore` and keeps a `QMap` of lowercased key to a `QMap` of lowercased name to value. `readString` returns the fallback when the key or name is missing. `eraseKey` removes the key itself plus every entry that starts with the key followed by a backslash. A non-override `names()` lists the names under a key. Because all of this lives in the anonymous namespace, no other test can use it.

I'll move the class unchanged into a test support header, `support/memorystore.h`, and include it here in place of the local definition. The local copy has to go, or it would clash with or shadow the shared one. I need to check where the shared class ends up: if it sits in a named namespace, the tests here must still reach it as `MemoryStore`. The test build also needs the support directory on its include path. The existing MRU tests should pass as before, and that confirms the move. A small test could also pin down case-insensitive lookup and that `eraseKey` removes subkeys but not sibling keys that merely share a prefix.